A window that is placed clear of the main window's controls before it is mapped can end up somewhere other than where it was put. Some window systems take the requested position as the client area's position rather than the frame's, so the window sits shifted by the frame and may cover controls it was meant to leave free. The on-screen rectangles of its stop controls are also wrong before mapping. The window's frame should end where it was placed, and its stops should be reported where they really are.

Today `stopControls`, when asked for on-screen rectangles, starts from `w->geometry().topLeft()`, the client area's corner. For a window that is not mapped yet, that corner is probably not settled: the window system has not placed the frame, so the client geometry can disagree with the frame we asked for. The frame is the one thing we set ourselves through `moveFrameTo`. So in both cases I want to start from the frame: `frameOf(w).topLeft()` on screen, or the origin off screen, and then add the counted frame margins. Off screen this gives the same result as before, and on screen it stays consistent with where the frame stands.

The second problem is in `PlaceWhenMapped`. On the first exposure with known margins, it re-places the window only when the window's own margins differ from the ones counted when it was placed. That misses a window system that keeps the margins but treats the asked-for point as the client area's corner. In that case the frame ends up off by the margins and nothing corrects it. I plan to hand the filter the point the frame was moved to (`at` in `moveClearOfMainControls`). It will then also re-place when `frameOf(w_).topLeft()` differs from that point. The retry calls `moveClearOfMainControls` with the original `place`, not `at`, so the search for a clear spot runs again with real margins. Because `done()` follows at once, each filter triggers at most one retry. By then the window is exposed, so the new call probably does not install another filter. I should check that this cannot loop.

The test should cover a framed window placed before mapping under a window system that offsets by the frame. After the exposure, its frame's top-left must match the chosen place, and its stops must lie on the screen and clear of any window that may stand above it. The faults checks elsewhere, which search places 4 pixels apart with `couldStand`, are the natural place to pin this down.